Every statement a dataset allocates makes its connection read the "RowsetSize" and "LocaleCode" parameters again, scanning the parameter lines and reparsing the text each time. I want these values read once and reused until the parameters change, while every change (including assigning a whole new parameter list) is still seen at once.

Today TSQLConnection::LocaleCode trims ParamValue("LocaleCode"), rejects anything empty or not hexadecimal, and parses the rest with strtoul. TCustomSQLDataSet::AllocateStatement calls ParamValue("RowsetSize") for every statement. Each call looks the name up in the parameter lines, so repeated allocations keep paying for the same lookups. Keeping the two values in a mutable memo on the connection is cheap. The hard part is knowing when the memo is stale. Reference-returning Params() lets callers change the lines directly, or assign a copy over them, so a flag set only in a connection setter would miss those paths. So I give TConnectionParams a version number that SetLines, Add and Clear bump from a process-wide atomic counter. That means no two contents share a number, and a copy carries its original's. The memo starts at all-ones so that the first read always fills it.

The memo holds the parsed locale and the raw RowsetSize text. AllocateStatement keeps running IntegerOf on that text, so its fallback to kDefaultRowsetSize stays the same. The test should set LocaleCode to "0411" and expect 0x411. It should then assign a modified copy holding "x" back to Params() and expect 0, which shows that both direct edits and whole assignment invalidate the memo.